When a module is linked from its intermediate RSL file, a record that is not whole is accepted as if it were. This happens when the file ends inside a record, a field is left open, the end or source text field is missing, or a blank line sits between records. The build then goes on with damaged input. Only a record with too many fields is refused today.

Every record that is cut short or empty should stop the build with an "Error in RSL" message. The message should say plainly what is wrong and name the file and line, so the user knows the intermediate file is damaged.

Today SplitFields reports one thing only: whether the record had more fields than the table has slots. It returns !overflow. ReadModuleRecord, SplitRslFields and AssembleRecordFields all pass that bool along, and AssembleRecordFields raises BadRslLine only for overflow. A record that stops early still goes through. This includes a line with no "N" field, a line whose last field never closes, and an empty line. Whatever fields were read are assembled, and that is wrong for a module known only by its RSL file, which a user may have cut short or saved with doubled line ends.

Every record ends with its "N" field, then the "O" source text field, closed by the line's last ">". So a whole record can be recognised inside the one sweep SplitFields already makes. I plan to record whether the field after the end field is an "O". Once the sweep is done, I will sort the record into one of several faults: empty line, last character not ">", too many fields, missing end field, or end field present but no source text field after it. A bool cannot carry that, so SplitFields will return a small enum, TRecordFault, and AssembleRecordFields will map each fault to its own RslError text. Overflow keeps its current message with RecordSourceText() and BadRslLine. I prefer this to a second validation pass over the line because the sweep already knows where each field ended.

The order of the checks matters. An empty line is tested first, because a blank line between records should say "Empty record" and not "ends inside a field". The check for a missing final ">" comes before overflow, so a truncated line is reported as cut short even if it also had many fields. There is one case to be careful with: a very long source line whose later fields start beyond what the field positions reach. The loop stops before it reads the "O" field. Judging by the other conditions around last and end, such a record is probably one where the sweep stopped at last while the line goes on past it. I treat that record as whole on the strength of its closing ">" alone. Otherwise a long operand would be refused.

Callers need the fault rather than a bool. ReadModuleRecord will return the fault. It keeps fields for the next pass only when the fault is None and otherwise marks the record rsTextOnly, as it does today for a false result. Kept records and the FillFields path can report None directly. AssembleRslLine and the text path of AssembleRslRecord will call SplitFields themselves so the fault reaches AssembleRecordFields. The public SplitRslFields keeps its bool, now meaning "no fault of any kind". Its other callers should be checked to make sure the stricter meaning is right for them.

Because complete records now need their source text field, any test that builds records ending at "<\N>" becomes a damaged record. The damaged-record test's inputs and its NOP filler records need a trailing "<\O>", and so does the macro-counter record echoed in the messages.

Tests should fix each message: a record stopping after the mnemonic ("ends before its end field"), one stopping right after "<\N>" ("without its source text field"), one cut inside a value and one cut inside the "O" text ("ends inside a field"), and an empty string ("Empty record"). At build level, a real RSL file truncated at several points, or rewritten with doubled line ends, should stop at the right record. The error should name the file and line, and the whole file should still link.